A container can hand the control a rectangle with huge coordinates, either as the window position in OpenWindow and SetObjectRects or as the bounds passed to Draw. Today such a rectangle is accepted as long as it is not inverted. The control then works out widths and heights in 32-bit arithmetic that can overflow, and passes sizes to Qt that are far outside what it lays out. Rectangles whose edges fall outside Qt's window size range should be rejected with the usual error codes. The control should never compute wrapped sizes from them.

SetObjectRects currently refuses a place only when right is less than left or bottom is less than top. It then calls setGeometry with right minus left and bottom minus top, both computed as LONG. An edge near the extremes of LONG makes that subtraction overflow. OpenWindow is looser still: it copies the position into place and creates the window without checking the rectangle at all. Draw only checks that bounds is non-null, yet it probably derives sizes from those bounds the same way.

I will bound every edge by QWIDGETSIZE_MAX, in both directions, since that is the range Qt lays a window out in. With every edge within plus or minus that limit, a difference of two edges fits easily, so later arithmetic cannot wrap. Checking the width alone would not be enough, because a single edge can still be out of range while the difference is small. The test itself works in int64_t. The inversion comparison also widens one side to 64 bits, so the check cannot overflow either. One helper checks the range and a second adds the non-inverted condition. OpenWindow and SetObjectRects use the stricter helper and return OLE_E_INVALIDRECT. Draw uses the range check only and keeps returning E_INVALIDARG. Its bounds carry no non-inverted check today, and I am not adding one.

Tests should cover a few cases. Edges of exactly plus and minus QWIDGETSIZE_MAX are accepted, and one past them is rejected. An inverted place still fails. OpenWindow now refuses a bad position before it creates any window. Draw with extreme bounds returns E_INVALIDARG.